TextMeasure::Wrap gets the line count wrong and can call text a fit when DrawText won't draw it that way. A text already narrow enough comes back as one line even if it holds its own line breaks, so `maxLines` is ignored. CR LF counts as two breaks. `width` doesn't always match the drawn ink. Callers need `lines`, `width` and `fits` to describe what DrawText will actually draw.

Today Wrap returns early when the whole text's width is within `maxWidth`. It never looks at the text's own line breaks, so `lines` stays 1 and `fits` stays true even when a hard-broken text needs more than `maxLines`. After wrapping, it counts every line break character separately, which makes CR LF two lines, while DrawText treats CR LF as one. `width` is also the largest width of any line measured alone. For right-to-left text the lines end where the widest line's pen does, so a shorter line's ink can reach past that. The final line is measured with its trailing spaces trimmed, yet the last line keeps them, and a tab among them draws.

My plan is one shared line counter that treats CR followed by LF as a single break. I'll use it both on the early-fit path, which now has to decode the text first, and after wrapping. I'll split the measuring so that only lines ending at a break drop their trailing spaces. At the end I'll re-measure the whole wrapped text rather than trusting the per-line maximum, and mark it not fitting if the result exceeds `maxWidth`. I'll rewrite the header comment to describe all this. Tests should cover:
- a narrow text with hard breaks that goes over `maxLines`
- CR LF counted as one line
- a trailing tab on the last line adding to the width
- RTL wrapped text whose combined ink exceeds its widest line